Long log lines written to standard output can arrive broken when other parts of the program write to standard output at the same moment, for example the statement echo that prints "[SQL] …" lines. Each line, whatever its length and whoever writes it, should reach the stream whole and never interleaved with another writer's output. Separately, formatted log calls for levels that are switched off still format their arguments. Callers need a cheap way to ask whether a level is on, so that suppressed lines cost no formatting at all, Fatalf included.

Today the logger's Stdout() and Stderr() hand out an FdWriter wrapping fd 1 or 2. Its Write loops over ::write, retries on EINTR, and advances past partial writes. Nothing orders those calls with anyone else's. A 23 KB line into a pipe with a slow reader gets split across several write calls, and between two of them the statement echo, or another logger thread whose writer is not serialized, can slip its own bytes in. Locking only inside the logger would not help, because the echo and the config loader's Die also write to those streams and never see that lock. The cause is that each stream has several writers and no single lock covering all of them.

So I'm routing the logger through the shared stdio utility. A small StreamWriter holds a stdio::Stream (kOut or kErr) and forwards to stdio::Write, which probably writes the whole line while holding that stream's one lock. The same lock is then used by every other writer of the stream. That lets me drop unistd.h, cerrno and cstring here, since the retry and errno handling are no longer this file's job. The process-lifetime leaked singletons in Stdout() and Stderr() stay as they are.

For the level check I'm pulling the comparison out of Log into a public Enabled(level), with the same relaxed load and the same condition. The formatted entry points, package-level and per-entry, can then test it before calling fmt::format. That part still needs a look in the header. Fatalf has to keep exiting even when its level is off.

Tests should pin down two things. First, a counting formatter is never invoked for suppressed levels, across Debugf and Infof on both paths and Warnf on the entry path, and is invoked for enabled ones. Second, eight threads mixing logger lines and direct stdio writes of long lines into a slowly drained pipe produce only whole lines.